When Wire.txt is missing, boostcoil-calc names the data folder in its error message. Whether that folder ends with a separator depends on how the root was found or given. The message should always show the root ending in "/", the way the programs write it. That keeps the message the same however the root was supplied.

Today ParseArgs takes the --data-root value as given, or falls back to DefaultDataRoot. That function reads /proc/self/exe, falls back to an absolute path from argv0, and returns the grandparent folder through parent_path().string(), which ends with a separator only when that folder is the filesystem root "/". So the root that reaches the missing-wire message may or may not have a trailing "/", depending on its source. There is also a gap in DefaultDataRoot: if absolute() fails too, the code still goes on to use exe. In that case I return "../" instead.

I normalize in one place, at the end of ParseArgs, so both the given and the default root pass through it. I don't patch each caller that builds paths or messages. An empty root stays empty, and a root already ending in "/" stays as it is. The test should cover two cases. One is a --data-root given without a slash. The other is a copied executable that finds its root on its own, checked against the canonical path. In both cases the message should read "В папке <root>/ отсутствует файл". Path joins elsewhere still need a look, so that a root ending in a slash does not produce a doubled separator.